The texture class lookup for map cells only accepts a whole InputValues bundle. That makes it awkward to use when estimating cells in batches, where the sand, silt and clay percentages sit in per-lane arrays. The lookup should take the three percentages directly and give back a class number that can go straight into the texture band.

Right now textureNumber takes an estimation::InputValues, pulls out the sand, silt and clay numbers with estimation::at, and returns std::optional<std::uint8_t>. The caller in estimateCell then collapses that with value_or(NoTextureClass). I want a path that fills cells per lane from InputLanes once the two-decimal batch answers. There, building an InputValues for every lane just to read three numbers back out is wasteful. So the function should take the three doubles and return NoTextureClass itself when estimation::textureClass gives nothing. That keeps the optional out of every caller, and it can be noexcept. The header then no longer needs estimation/input_values.h or <optional>.

estimateCell has to extract the three numbers itself, and the new lane function passes inputs 0, 1 and 2 directly. I'm assuming that input order is sand, silt, clay, and that needs a check. Lanes the batch did not answer fall back to estimateCell. A test should pin that a valid mix gives the same class as before, an invalid mix gives NoTextureClass (255), and batch and single-cell texture values agree.